The main window's elements should come from a board description, so that the photograph, highlight circles and option panels are real. Today they are hand-built or faked in tests. Every window and described element also needs the same standard form font, MS Sans Serif at the form height, instead of each caller repeating the face and height.

Right now TMainForm builds its font by calling MakeFont with "MS Sans Serif" and a private kFontHeight of -11 that sits in the main form file. Once the window is populated by setupUi and bound via a form binder, other code probably needs the same default font: the binder, popups, and other forms. Copying the face and height into each place invites drift. The font helpers file already owns MakeFont and the Wine font setup, so it is the right home for the constant and for a small DefaultFormFont() that wraps MakeFont with that face and height. The main form then calls it and drops its own constant.

MakeFont's behaviour does not change. The new function only fixes its arguments, so the shrink loop that keeps the metrics within the height still applies. The header for this file has to declare DefaultFormFont. Tests should check that the main window's font equals DefaultFormFont(). The rewritten instructions test should show that the first popup now opens on the real BaseHighlight with BasePanel.